The route-page screenshot tool seeds the store with its own hand-written list of providers: ARLO, ZEL and QUIL, with module names and descriptions typed into the tool. So its pictures show what the tool assumes, not what the install step actually registers, and any provider that only the real registration offers, such as QUIL2, never appears. The tool should prepare the providers exactly as installation does (only those whose modules are built). It should also save a picture of the route page itself with QUIL2 chosen, and fail clearly when the page does not list QUIL2.

Today PrepareMachine in routeshot fills one StoreBatch with two kinds of keys. The first is the Service Providers keys: "DLL Name" and "Description" for ARLO and ZEL, and only a "DLL Name" for QUIL. The second is the Device 01 route, which holds an ARLO route's values. Then main brings up the wizard's route page and, for each named provider, presses "Configure Connection..." and shoots the dialog. The page is only as faithful as those hand-typed provider keys, and they have already drifted from what the product registers. QUIL2 is the clearest case, since nothing in the tool creates it.

I could add another PutString block for QUIL2, but that only makes the copy longer and lets it drift again. The install step's registration, registrar::RegisterServiceProviders, is the source of truth, so I'll call it at the start of PrepareMachine and drop the provider keys from the batch. The route keys stay in the batch as they are. If the registration returns anything other than ERROR_SUCCESS, I print the error code and return false, the same way a refused batch is handled. The list of registered names the call fills in isn't needed yet; I'll pass a vector for it anyway. wizardshot seeds its own provider descriptions the same way, so it needs the same treatment. There it also matters that the route's provider, ZEL, is still among the registered ones, or its route page would not let the wizard on.

For the new picture, after the page comes up and before the provider loop, I look up QUIL2 in the list by exact match. I make it the current item and shoot the dialog to route-page.png. If QUIL2 isn't listed, for instance because its module wasn't built and so it wasn't registered, I say so on stderr and mark the run failed. I still go on to the provider dialogs, so one gap doesn't hide the other pictures. A failed shot also marks the run failed. Changing the selection before the loop could affect which provider the loop starts from; that still needs a look, though the loop sets its provider by name anyway.

A check should pin down several things. With all modules built, route-page.png exists and shows QUIL2 selected, and the per-provider dialogs still come out. When QUIL2 is missing, the run fails with the "lists no provider QUIL2" message. When the store refuses the registration, PrepareMachine reports the error code and the tool stops.